The rule files each keep private helpers with the same generic names, such as a circle-noting helper, a freshness check, a define helper, a point-name pattern constant and the opposite-side lookup in the foot/cevian rules. Now that some of these helpers are to be shared through the common header, the same names would clash or be ambiguous. Every helper should have one clear meaning per name, and rule behaviour must not change.

In this file, oppositeSide takes a vertex, asks ctx.triangleWith for its triangle, splits it with splitPointNames and returns the other two points as the opposite side. An empty string means the triangle is not three points or does not contain the vertex. cevianList and bisectorsMeet both call it to find the side each cevian or bisector lands on. The name is generic, and the other rule files are being cleaned up together: noteCircle, define and freshPoints are moving into the shared helpers, the local circle helper that skips "(…)" and "_" names becomes noteNamedCircle, and kName becomes kPointName. A bare oppositeSide could probably collide with a similar helper elsewhere if the files are ever built together. I have not checked whether one exists yet.

I am renaming it to footOppositeSide, not pulling it into the shared header. Its only users here are the foot/cevian rules, so it does not need to be shared. The body stays the same, and both call sites just switch to the new name. A test should pin down that cevian and bisector statements still produce the same intents. It should also check that a vertex outside any triangle still makes the rule bail out with no intents.